The convert-all-to-plain-text benchmark times reading the card bodies and appending the converted bodies to a body file, but only the way the command does it today: one read and one append per card. From those numbers alone we cannot tell whether per-card file access is what makes the command slow. Add timings for reading every body with a single read of the whole body file, and for appending every converted body with a single write. Report both next to the existing step counters so a batched approach can be judged before anyone rewrites the command.

BM_ConvertAllToPlainText loads a set of cards and times the command's steps separately. Reading goes through AllCards.Objects(i)->BodyLines() for each card. Conversion turns RTF lines into plain lines. Storing calls AppendBodyLines once per converted body into a scratch body file. The list is then rebuilt. Each step adds to its own total, and the totals become per-iteration counters such as step_store_s. Because every step is measured only through the per-card path, there is nothing to compare them against.

For reading, I can fetch the whole file once with CurrentBodyFile().read(0, size) and slice each card's bytes with all.mid(c.ADR, c.SIZ). SplitLines gives the same ByteLines shape, so the work matches the per-card read apart from the file access pattern. The qint32 cast on the size is probably fine for benchmark-sized files, though a very large file would overflow it. I pass the result to DoNotOptimize so the slicing is not optimised away.

For storing, I reuse the plainLines already produced, join each body with JoinLines, and make one AppendBody call. The scratch file has to be reset after the per-card appends and before the single write, otherwise the second measurement appends onto a file the first has already grown, and the two timings would not be comparable. scratch.remove() still runs afterwards as before. The single-write timer includes the joining, which is fair because the per-card path does its own joining internally, probably in the same way.

Two new totals, readOnceTotal and storeOnceTotal, are divided by n and reported as read_in_one_go_s and store_in_one_go_s, next to the existing step counters. The header comment needs a line about the comparison. No production code changes. One thing is worth checking by hand: the sliced bodies should equal what BodyLines returns. If ADR and SIZ do not describe exactly the bytes BodyLines reads, the comparison would be misleading.